The settings tests only check the bytes the Preferences dialog writes, so nothing pins what the analysis dialogs write after the Preferences keys. More importantly, nothing shows what a Preferences OK leaves on disk if the process dies partway through. Users with hand-edited files can lose settings if a crash leaves a half-written or empty file. I want tests that pin the exact bytes of both writers together. I also want a test proving that an OK killed at any moment leaves either the old file or one of the whole files a complete OK passes through.

Today the defaults test calls prefs::RefreshIni on an INISTRUCT first filled with 'x' and compares the result byte for byte, from [DIRECTORIES] through [DISPLAY]. The analysis keys are never written in that test. I can cover the second writer cheaply by calling WriteIniKeys with IniWriter::Analysis right after RefreshIni, asserting it returns 1, and extending the expected text with the [LPC], [HTR] and [PVC] sections. Most of those values are defaults. To show that real fields reach the file, and not only fixed text, I set pvcStruct.iType to 416 and lpcStruct.string to "voice", and expect type=416 and string=voice. The test name then speaks of each writer rather than only the Preferences.

The file comment currently promises a flush that lets a replaced file survive a power loss. The existing rename-and-flush test covers that. The new test is about a kill, not a power cut, so the header should talk about what a crash or a power loss can leave.

For the kill test I reuse testutil::TraceChild. First I run a complete OK under tracing with a callback that always continues, and before each system call I read the file. Whenever its contents differ from the last recorded state, I record the new contents. That gives the ordered list of whole files an OK passes through: the old one, then one per write. I start from a hand-edited file with a BOM, a comment, CRLF line ends, a blank line, a foreign editor key, and a [WAVE] section the program does not own. I change the orc folder and the display value so that real edits happen. The count I pin is 40 states, meaning 39 writes, each of which changes the file. If some write left the bytes unchanged, the count would fall and the test would say so, which is what I want. If tracing is unavailable, TraceChild returns a negative count and I skip rather than fail.

Then I restore the old file and rerun the OK with a callback that lets calls through only while the index is below a kill point. The file left behind must be found among the recorded states. Otherwise I fail and report the kill point and the byte size, since dumping the content would mostly be noise. Killing before every single call would be slow, so I step by max(1, calls/250), which gives roughly 250 moments spread over the whole OK. The max matters for very short traces, where the division would give zero.

There are two checks against a weak test. At least 200 kill points must actually run, so a short trace cannot silently pass with a handful of points. And the set of states reached must equal the full list, so the kills really land between every two writes, including before the first write and after the last one. If some state is never reached, the step is too coarse or the recording is wrong, and I would rather see that than trust a gap.

Flushing to disk on every write makes hundreds of runs slow on a real disk. On tmpfs the flush is free, and what a kill leaves is the same. So when /dev/shm is a directory, I point TMPDIR there with an EnvGuard held in an optional, assuming TempConfig honours TMPDIR; that needs a look. This also means the test needs the algorithm, optional and set headers.